When a beam search step splits its front into many parts, picking the step's best children from the parts' sorted lists is done by one thread. That thread walks every list's head and pushes each pick into one output vector. With many parts and many threads, this single merge costs about a millisecond per step, and the other threads sit idle meanwhile. We want the choice of the best items, and the order they fall in, to be worked out by the parts in parallel. The result must be exactly what one sorted list would give, however the items are split.

Today mergeSortedHeads takes the lists and the per-list counts from countBestOfSorted. Each round it finds the best head across all lists and appends it to an output vector. That is serial by nature, since every pick depends on the one before, and it copies items into a vector the caller may not even want. I first make it call a take callback instead of pushing into a vector, so the caller decides what happens with each item. I also keep it as the path for a few parts, where one thread is cheaper than handing work out.

For many parts I need each list to find its own items' final ranks by itself. A list's item at index i ranks at i plus, for every other list, how many of that list's items come before it. Both lists are sorted, so each list keeps a pointer into every other list that only moves forward. One list's whole walk is then linear in its own items plus the others' best. The loop stops the moment the running rank reaches wanted, because that item and all later ones in this list are out. This also stops the walk going past the best region. It depends on before being a strict total order with no ties, which the caller's ordering on parent and move gives. Without that, two items could get the same rank. Each list writes to distinct ranks, so place can run from threads at once. forEachList lets the caller choose serial or pool execution.

The existing test should check the placed result against the sorted truth. Lists should be visited in an odd order, for example last to first, to show the order of visits does not matter. Every rank below the expected size must be filled, and none past it.